The internet layer, which imitates the WinINet calls on top of libcurl, is linked directly against libcurl and OpenSSL. If either library is not installed, the program cannot start at all, even when it never makes a network request. The libraries should be loaded only when the internet layer is first used. If they are missing, opening a session should fail with an ordinary error, and the rest of the program should keep working.

Right now the internet code includes curl.h and the OpenSSL headers and calls curl_easy_*, curl_multi_*, curl_slist_free_all, SSL_CTX_get_cert_store and X509_STORE_set_flags directly. StartCurl runs curl_global_init once behind a std::once_flag. Because every call is a link-time symbol, the dynamic loader needs both libraries before main runs. I am moving all of these calls behind a table of function pointers in a separate Curl.h, opened from a list of library names. An X-macro, RURAZ_CURL_FUNCTIONS, lists each function together with the library it lives in, so the struct, the lookup and the tests all come from one list. InternetOpenA will call curl::Load() and fail with ERROR_INTERNET_INTERNAL_ERROR if it returns null. Every later curl call goes through a Curl() accessor. That is sound because no handle can exist before a session has been opened.

I want a single cached Load result rather than opening the libraries on every call. I also want a separate Open that takes the names and an output table. That split lets a test pass in a bad name without touching the process-wide cache.

The edge cases are a missing curl library and a missing ssl library. In both cases Open must return false, the error text must name the library it could not find, and the output table must stay fully null with no partial fill. The test should also check that every entry resolves on the real names. When the test binary links the same libraries, curl_easy_init and X509_STORE_set_flags should resolve to the linked addresses. Load must return the same non-null pointer each time.